Tools that build filter expressions from user-typed text, such as a name searched for on the command line, have no dependable way to turn that text into a string literal. A value with quotes or a closing bracket can end the literal early and get read as expression syntax. Callers need a supported way to write any value as exactly one literal that holds just that value. When that cannot be done, it should be reported and not guessed at.

Right now the only quoting helper is the internal quoteLiteral used when printing a parsed tree. It wraps the text in " if there is no double quote, else in ' if there is no single quote, else in [ ]. It never checks for ]. For trees that is fine, since the parser could never have read such a literal. For arbitrary user text it is wrong: a value holding both quote kinds plus ] comes out with a bracket that closes early, and the rest is parsed as syntax. I plan to add a public quoteStringLiteral that tries the delimiters in the same order but returns an empty optional when the value holds ", ' and ]. That makes callers handle the case that cannot be written, and they cannot ship a broken filter by accident. I'll turn quoteLiteral into a thin wrapper that falls back to an empty literal, since that fallback can't trigger for parsed input. The header needs <optional>.

The test should run hostile values through quote and re-evaluate them: mixed quotes, brackets, fake ".OR." injections, the empty string, non-ASCII bytes, and values like ".T." or "LNAME" that look like syntax. Each must evaluate back to itself. Comparing a field against it must stay false. One positive match must succeed. The all-three case must return nothing, while "[" inside brackets is allowed. The EvalContext memo callback now takes the record pointer too, so the fixture's lambda and std::function type need that extra parameter.